When one of the parameterised path tests fails, the report names it only by its position, such as Cases/NormalizeTest.Normalises/3. To find which input broke, someone has to count entries in the Values list. The same happens in the join, dirname and extname suites, and in the parameterised suites elsewhere in the project: version parsing, refused spawn programs, asset keys and glob matching. I want each generated case name to show the input it checks, readable at a glance, while still staying unique and being a name gtest accepts. Failures in CI logs should point straight at the offending input.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a testing::Values list. So gtest falls back to its default naming, which is the index of the parameter. JoinTest, NormalizeTest, DirnameTest and ExtnameTest all end up with names like Cases/DirnameTest.TakesParent/4. That says nothing about whether the case was "name" or "a//b". gtest accepts an optional fourth argument, a name generator that receives a TestParamInfo with param and index. That argument is the natural hook here.

The difficulty is that gtest only allows alphanumerics and underscores in parameter names, and it rejects duplicate names. Our inputs are full of slashes, dots, colons, backslashes and spaces. Some are empty, like "" for normalize, {} for join, and the empty program name in the refused-program suite. Some would collapse to the same text once sanitised. Writing a sanitising lambda in every test file would duplicate fiddly logic across at least five files. So I want one shared helper under platform/testing, case_name(index, text). It folds the index in, which guarantees uniqueness and covers empty text, and it maps the rest into a legal identifier. I still need to look at how it handles non-alphanumeric runs and length, since the glob and asset-key cases can be long.

In this file, the single-argument suites pass info.param.input straight through. JoinTest has a vector of parts, so I join them with spaces before handing them over. A trailing space is harmless if the helper turns separators into underscores. A Windows-style part like "C:\\work" only has to become legal characters, not round-trip. In the other suites I use whichever field identifies the case: text for versions, program for refusals, request_path for asset keys, and pattern plus text for globs. Pattern alone repeats, as with "a*b*c" and "ma?n". Each of those files needs the CaseNames include and the build target needs the new header, which probably means adjusting the test library's include paths or sources.

For verification, the helper deserves its own small test. It should check that the output contains only [A-Za-z0-9_]. It should also check that two different indices with identical text give different names, and that empty text still gives a non-empty, valid name. Beyond that, running the suites and seeing no gtest complaints about invalid or duplicate parameter names is the real check. Listing the tests should show names that echo their inputs.